When a filesystem or process operation fails, callers only get a text message. They can't tell which OS error happened (for example EEXIST from a no-replace rename) without parsing that text. Failures should carry the numeric errno alongside the message so callers can react to specific causes.

Right now every OS failure in rename_no_replace is built as Err(os_error_text(err)) or Err(last_os_error_text()). That turns errno into a string and drops the number. A caller that wants to treat "destination exists" differently from other failures has nothing reliable to branch on. I don't want to spell out Err(os_error_text(e), e) at each site, and that pattern repeats across the spawn, pipe, read/write, directory and thread code. So I'll add two small helpers next to os_error_text: os_error(errnum) and last_os_error(). Each builds an Err that keeps both the text and the code. This probably relies on Err having a constructor that takes a code, which still needs a look.

In rename_no_replace, errno is already saved into err before the fallback link call, so the code stays correct. The lstat check reports EEXIST explicitly. The final rename reads errno right away, so last_os_error is fine there. The message text stays the same as before. A test should make the check-then-rename path fail on an existing destination and assert the error code equals EEXIST as well as checking the text.